Opening a workbook has no overall memory bound. Each reader structure has its own ceiling: the shared string table, rows buffered out of order, the rectangle FreeXL reads. Those ceilings add up, so one file can make the reader hold far more than any one ceiling suggests. I want all that one open workbook holds to count against a single total, with the workbook refused as damaged once it would pass that total, so an open stays within about 512 MB. Opening an .xlsx should also report progress and be cancellable, because reading a large shared string table takes a long time.

Today SharedStrings checks only its own two ceilings: an entry count against limits::kSharedStrings and text plus offsets against limits::kSharedStringBytes. Rows, buffered BIFF8 cells and FreeXL sheets have separate limits. Nothing ties them together, so a workbook with a shared string table near its ceiling and a wide row, or several large BIFF5 sheets, can make the reader hold their sum. The fix is one byte budget per open workbook. I set limits::kWorkbookBytes to 384 MB, which leaves room for the shared strings at their ceiling beside a full row. Together with what the reader holds outside the budget, that keeps a workbook within 512 MB. Every structure that grows with the file takes its bytes from this budget.

For the shared strings, I give the table a BudgetShare and a bind() method. Binding has to charge whatever the table already holds, because the table may fill before it is attached. add() then charges only the new entry's bytes and the offsets it adds. The existing per-table ceilings stay in place: the budget sits on top of them and does not replace them. Refusal goes through one helper, OverBudget(), which returns a Damaged error with a fixed message, so every reader reports running out of budget the same way.

add() also has a real bug. It pushes the initial 0 offset before checking the ceilings, so a refused first entry leaves an offset behind even though the comment promises nothing is added. I move every check ahead of any mutation. The offsets the entry costs are two when the table is empty (the leading 0 plus its end) and one otherwise. That gives the same total as before but lets me compute it before pushing. The ceiling test still compares m_starts.size() to kSharedStrings with a strict greater-than, and I keep that bound exactly as it is. The budget is charged last, after both ceilings pass. That way a refusal by a ceiling never consumes budget. A refusal by the budget also leaves the table untouched, as long as BudgetShare::add charges nothing when it refuses, which I still need to confirm against WorkbookBudget.

Two smaller additions support the rest. utf8Size(i) gives an entry's byte length without decoding it, which probably lets the row accounting cost a shared string cell cheaply. SheetRow is also gaining a budget, counting a long text shared by several cells once. squeeze() gives back the spare capacity of the text and offsets once the table is complete. Without it, a QByteArray or vector that grew geometrically can hold noticeably more than the bytes the budget was charged for.

OpenXlsx gains an optional progress callback that takes permille and returns false to cancel. It defaults to empty, so existing callers compile unchanged. The .xlsx reader must call it while reading the shared strings and must fail with Cancelled when it returns false. The sheet reader's comment is being extended the same way, to call progress every megabyte or so. Elsewhere I still need to create the budget per workbook and bind the shared strings, rows, buffered cells and FreeXL allocations to it. I also need to check which callers should pass progress through.

Tests should pin down the following. A first add refused by a ceiling leaves the table empty with no stray offset. A table bound after entries were added charges the budget for them. An add refused by the budget leaves the count and text unchanged. A workbook whose shared strings exceed the budget fails with the OverBudget error. utf8Size matches the UTF-8 length of at(i), including for non-ASCII text. Returning false from the progress callback while opening an .xlsx fails the open as Cancelled.